The end-to-end tests cannot see the client's message boxes. A bad or empty command line makes the client show a modal box that nobody closes, so the test only checks that nothing connects. Tests should read each box's title and text, let the client move past it, and check what the client does after the box.

Today EndToEndTable starts velmo-table with an offscreen platform and a temporary bus directory. The client's QtMessageBoxes then blocks on a modal box. So the bad-command-line test can only check that no server connection happens within a timeout, that the lobby got nothing and that the process is still running. It cannot check what the message said, or that the client restores the lobby and ends once the box is answered. I also cannot test the empty command line at all.

My plan is to have the client log each box, when an environment variable names a file, as one line "title<TAB>text" and treat it as OK at once. In the harness I point that variable at a file in the bus directory. A private MessageBoxLogPath keeps the path in one place. MessageBoxes() reads the file and splits it into lines, skipping empty ones. If the file is missing it returns an empty list, which covers a client that showed no box. The tests should pin the field number named for each bad tail, a single "restore" sent to the lobby, the process ending, and the exact warning text for an empty line.